The point-object source file does not match the brace-free formatting convention the rest of the drawing code is moving to. Short guard statements such as early returns and single assignments are split over two lines, while the line, guide-line and polygon files put them on one line. The file should be brought in line with that convention without any change in behaviour, so that future diffs stay small and the style is consistent across shape classes.

In TPunkt, SetPointPen, Draw, InvertHandles and Assign each have an unbraced if whose single statement sits on its own line. Examples are the renderingForOutput() early return, the IsInClip guard, the view/painter check, and copying PointShape after the dynamic_cast. The formatter configuration now used for the sibling shape files appears to allow short unbraced ifs on one line, and to expand one-line function bodies into full blocks. This file should get the same treatment. It is purely a whitespace change. No condition, return value or order of calls changes, so rendering, handle inversion and Assign stay the same.

I keep the if/else chains as they are, such as Tracking choosing setTrackingPen in Draw. Short-if collapsing only applies to an if without an else, and the sibling files leave those multi-line too. I am not touching wording or logic, even where a refactor looks tempting, so the change stays easy to review. Other shape files are probably getting the same reformat, and I still need to look at whether any remain unformatted. No new test is needed. The existing drawing and Assign tests should pass unchanged, and re-running the formatter on this file should leave it untouched.